The run loops can only tell a caller when a descriptor has input to read. A writer with more output than a socket will take at once has no way to be woken when the socket can accept more, so it has to block, spin, or drop data. I want every run loop to support watching a descriptor for writability. That includes the manual, clock-driven loop that tests use. Tests that use real sockets with that loop also need a way to run whichever watches are ready.

Today ManualRunLoop::watchFd only hands out an id and throws the callback away, and unwatchFd does nothing. The manual loop advances timers and posted work by hand and never looks at descriptors. That was fine while no test cared about them. Now the RunLoop interface gains a writable watch, and a socket writer written against that interface has to be testable on the manual loop too. So this loop has to store its watches: fd, direction and callback in a map keyed by WatchId, with unwatchFd erasing the entry.

Descriptors are not part of the fake clock, so I won't fold them into advancing time. Instead I'll add an explicit pollFds(maxSeconds) that a test calls when it wants ready watches to run. It builds a pollfd array with POLLOUT or POLLIN per watch, and returns false right away when nothing is watched. It rounds the timeout up to whole milliseconds and clamps negatives to zero. A watch fires when revents matches the requested events or POLLHUP/POLLERR. That mirrors the change PollRunLoop gets, so both loops treat a failed descriptor the same way.

Callbacks may unwatch other entries, or their own. So I'll keep the ids alongside the fds, look each one up again before calling it, and copy the function before invoking it so that erasing its own entry stays harmless. A test should cover both loops with a nonblocking socketpair filled until send fails. With the socket full, the writable watch must not fire. After the peer drains it, one turn fires it exactly once. After unwatching, it stays quiet.